The PNG writer and print-output tests only check that some error of a broad type is thrown. They would still pass if the wrong check fired: a row-count error where a size error was expected, a cancellation reported with the wrong text, or a failed file creation showing up as some other failure. Users see these Russian messages directly, so the tests should pin the exact text, or for OS-dependent messages a fixed prefix, and the narrowest exception type each failure really raises. The other test files should check their errors the same way.

Right now every failure case here is a bare EXPECT_THROW. PngWriter::Finish after one row of two, a third WriteRow, and a zero-width writer are all expected to throw EKestError. RenderPdf into a folder that does not exist is only known to throw EKestError. Cancelling RenderPdf and RenderPng through a stop callback that returns false is expected to throw ERenderCancelled. With the fault injector making writes fail with ENOSPC, both renderers are again only expected to throw EKestError. None of these checks would notice if the message were wrong, or if a different guard inside the same call threw first.

That matters most for the PNG writer. "Изображение не закончено", "Слишком много строк изображения" and "Размер изображения вне допустимого" all share one base type, so a test that accepts any EKestError cannot tell them apart. I want each check tied to its exact message. Cancellation should be "Печать прервана." with the full stop, because that string reaches the user as it is.

Some messages end with OS-dependent text. Creating a file in a missing folder gives "Не удалось создать файл \"<path>\": " followed by whatever the system says about the missing directory, and the ENOSPC case gives "Ошибка записи: " plus the system's description. An exact match would depend on the platform and locale, so for these I use a prefix or substring check on the part we control, including the quoted path built from log.dir.File. That is EXPECT_THROW_MSG_HAS, and EXPECT_THROW_MSG is the exact form. Both come from a shared test_support/expect_throw_msg.h that the other suites include as well. They replace the hand-written try / FAIL / catch / EXPECT_STREQ blocks those suites carry now, and they still accept a streamed message such as a SCOPED-style note.

I'm also narrowing types where I know them. File creation comes from the stream layer, so the missing-folder case expects EInOutError. The PNG write failure under ENOSPC should also be EInOutError, since PngWriter writes through our own stream. For the PDF under the same fault I keep EKestError and check only the prefix. I'm not sure the PDF path reports the failure through the same stream class, and I'd rather not claim a type I haven't confirmed. The ELogViewerError check for an out-of-range Top/Bottom stays as it is; I have not pinned its text.

The assertions after each throw stay unchanged. The missing folder must not be created, both old files must still read "old", and the directory must hold exactly two entries. Those are what show that failed output leaves nothing behind, and the stronger throw checks only make sure each path fails for the reason we think it does.

Each macro has to evaluate its statement exactly once. It has to fail clearly when nothing is thrown, when a different type is thrown, and when the message differs, printing the actual what(). The exact-match form must not accept a message that only starts the same way. The header needs to build into every test target that includes it.